The Python-binding model headers still live in `dorvi_qev::py_model`. The core library has moved its types out of the old `sdk_core::dorvi::...` namespaces into flatter ones such as `sdk_core::domain` and `sdk_core::models::...`. The binding layer should match that scheme: its model namespace should be `dorvi_qev::model`, and every reference should use the core's new namespaces so the bindings still build.

Today this header declares `CustomReturnType`, `failure` and `result_repr` inside `dorvi_qev::py_model`. It then specializes `sdk_core::schema::Describe` and `dorvi_qev::framework::ClassSpec` for `CustomReturnType`, with `repr` pointing at `result_repr`, and both specializations spell out the `py_model` qualification. The other binding headers are moving together: `GrelmRealtime`, the `Order` alias, the enums header's using-directives, and the `ClassSpec` specializations for core types like `Account`, `Recover` and `OrderResult` all leave `py_model` and the `sdk_core::dorvi` paths behind. If this one header kept `py_model`, it would be the only one left, and nothing that includes it alongside the renamed headers would resolve consistently.

I am only renaming the namespace. The struct layout, the field list, the `"CustomReturnType"` name strings and `TextForm::Custom` stay as they are. A namespace alias from `py_model` to `model` would also be possible, but it leaves two names for the same thing, so I'm doing a clean rename. The matching source file that defines `failure` and `result_repr` probably also needs its namespace changed, and so does any caller that spells out `py_model`; I still need to grep for those. The real test is that the extension builds and that the Python repr of a `CustomReturnType` comes out the same as before.